The about box and the window styles still use names that break the project's conventions. The about box's static helpers that list its text lines and its third-party credits start with a capital letter, but other member functions are lowerCamelCase. The window style the about box borrows for its bevels is called Keno, and other styles carry similarly opaque names such as PayOffOd, ShowGame, Balls and SaveLoad, which do not match the windows that use them. Rename these to the project's conventions and to the windows they serve, so readers can tell which style belongs to which window. Drawing and behaviour must not change.

Today the about box has two static helpers, Lines() and Credits(), declared in its header. Lines() builds the title, version and "Built on" rows, then appends one 10-unit row per credit, stepping down 14 design pixels each time. paintEvent walks Lines() to draw the text. Before that, it paints the top, picture and bottom frames using window_style::Keno, chosen so the bevels match the game table on this screen. The capitalised helper names clash with the lowerCamelCase used elsewhere, for example on the ControlPainter members that are being renamed to fill, setCaptionFont, paintCaption and paintBevel. The style name Keno does not say what it styles.

I am renaming the helpers to lines() and credits() in both the declaration and the definition, and updating the call inside lines() and the loop in paintEvent. There is one wrinkle. Inside lines() a local vector is also called lines, and it shadows the function. That is harmless here, because after the local is declared the function only calls credits() and never itself, so nothing inside needs to reach the function. The style becomes window_style::Table, which matches the new TableWindow that builds its painter from it. Since the only intent is a rename, keeping it purely mechanical is better than also reworking how the about box picks its style.

Other things have to change with this. The style header renames Keno to Table and the others to Payoffs, Replay, Frequency and SavedTickets, and every user has to follow, including the HeldArrow and caption tests. Any other callers of AboutBox::Lines or Credits, such as tests, probably need a look too. Existing tests should pass unchanged apart from the names. A useful check is that lines() still returns the fixed rows plus one row per credit, in order.